When a module run with diff mode touches a large file, the reported before/after should be only the changed line plus three lines on either side, not the whole file. Today's behaviour on big files needs pinning down. A whole-file diff is unreadable and costly to move, and Ansible users expect a focused view of the edit.

The tool answers module calls over its FRAG interface. When `_ansible_diff` is true it puts `before` and `after` strings into the reply. For a file of thousands of options, those strings should hold only the edit's neighbourhood. I still need to check how the diff is built: whether it slices out a window around the changed line, and whether the window is three lines either way, clamped at the section edges. The clamp matters for an edit near the start or end of a file. Whatever other code has to change, for example to compute the window, it must keep the before and after windows aligned. Here the edit replaces one value, so both windows cover the same line numbers.

The test builds a section `[big]` with 3000 options `k0` to `k2999`, each set to `v`. It changes `k1500` to `longer` and asserts the exact `before` and `after` strings: `k1497` through `k1503`, with only the middle line different. Exact matching pins the window size and the trailing newline. An edit in the middle of the section keeps edge clamping out of this case. I place the test just before the lock-and-reader test, which also uses a large file.